In the save-file dialog, a name typed without an extension is saved without one, even when the user picked a file type such as "*.ext". The file should get that type's extension, so it is recognised when reopened or dropped. Saving should also be able to offer a ready-made name.

Right now SaveFile just returns whatever QFileDialog::getSaveFileName gives back and ignores which filter the user chose. Where the platform dialog does not add the extension, a bare name comes back as is. That matters more now that File > Create Patch... writes files and dropped files are told apart by their extension. I don't use QFileDialog's default-suffix option because the static call can't set it, and one fixed suffix would not follow the chosen filter. Instead I ask for the selected filter and look for the filter whose description equals it. I must check that FilterString produces entries whose text matches the description exactly, or nothing will ever match.

The edge cases are these. A cancelled dialog gives an empty path, and it stays empty. A name that already has a suffix is left alone. A pattern is skipped unless it starts with "*." and holds no space or semicolon, so "*" and multi-glob filters add nothing. I also need a second entry point that pre-fills a suggested name, probably for naming a patch after the image. It needs a declaration and a matching fake in the prompts interface, which still needs a look. Tests should pin down the added extension, the suffix and cancel cases, and the multi-pattern case.